The native event searches (the eclipse search, for one) run their root and minimum refinements with tolerances finer than the spacing of doubles near a Julian date. The stopping tests then never fire, so each refinement burns through its full iteration cap and evaluates the expensive ephemeris objective every time, even though the answer stopped changing long before. I want these native searches to stop as soon as further iterations provably cannot change anything, with results identical bit for bit. Python callers must still see every evaluation, since their callables may count or act on calls.

Today brent_root stops on |b - a| < tol, on |f(b)| < tol, or at max_iter. brent_minimize stops on its tol1-based test or at max_iter. The eclipse search calls find_roots with tol 1e-12 on Julian dates. Around 2.4e6 the gap between adjacent doubles is far wider than 1e-12, so the bracket width can never drop below tol. The loop runs all 100 iterations, paying one native evaluation per iteration. The minimizer calls with 1e-10 can probably stall the same way. Once the state stops moving, every later iteration recomputes the same s or u, gets the same f value and lands in the same state. Those evaluations change nothing.

My fix is to snapshot, after each iteration, everything the next iteration reads. For brent_root that is a, b, c, d, fa, fb, fc and mflag. For brent_minimize it is a, b, x, w, v, fx, fw, fv, d and e. If a snapshot equals the previous one, I return b or x at once. This holds only when f is a pure function of its argument. Then the next iteration is a deterministic function of that state, the loop is at a fixed point, and running on to the cap returns the same value. I place the check after the existing max_iter and |fb| < tol exits, so those paths are untouched. Loosening the tolerances would be simpler, but it changes the answers. Comparing b alone is not enough, because c, d or mflag can still be moving while b sits still.

The comparison must be bitwise. With ordinary ==, a NaN never equals itself, so a state carrying a NaN would never be recognised as fixed. Also -0 == +0, yet the next iteration can branch differently on the sign of zero. Bit-casting to uint64_t handles both cases.

Purity cannot be assumed for a Python callable, which may count its calls or have side effects. The header also promises that brent_root evaluates f at most max_iter + 2 times, and some callers may rely on that count. So I add an Objective parameter, callable or pure, defaulting to callable, and thread it through find_roots and find_extrema. The pybind registrations currently bind the function pointers directly, so the new parameter would leak into the Python signature. I wrap them in lambdas that pass Objective::callable explicitly. The eclipse template has a type parameter named Objective, which would now shadow the enum, so I rename it to Shadow and pass Objective::pure at its find_roots, brent_minimize and brent_root calls. Other native callers still need a look to decide whether they qualify as pure.

While I'm in the scan, I also want to skip grid evaluations whose sign can be told more cheaply. find_roots_signed takes a SignFunction that returns ±1 only when f is certainly non-zero with that sign, and 0 otherwise. It must reproduce find_roots' test ft * fn <= 0 exactly. Two decided signs bracket when they differ. A decided sign against an exact value gives the value's sign, and a NaN value still yields NaN, which fails the test as before. The case to watch is an exact value so small that the real product could underflow to 0 and count as a bracket. Below 1e-290 I evaluate the decided side too, so the test matches find_roots.

Tests should check that pure and callable return bit-identical results for brent_root, brent_minimize, find_roots and find_extrema, including objectives that produce NaN or signed zeros. With a Julian-date bracket and tol 1e-12, the pure mode should use fewer evaluations while callable keeps its count. For find_roots_signed, the tests should check that roots match find_roots, including a zero exactly on a grid point and a tiny value beside a decided sign.